The rendering test fixture brings the RenderWare engine up in one fixed sequence: set driver, init, open, set video mode. A test cannot attach an engine plugin, which must happen after init and before open. Tests need a way to register the plugins they depend on.

The fixture's setup calls RwEngineSetDriver and then RwEngineInit. Straight after that it builds the open params from the SDL-attached hwnd and calls RwEngineOpen, then RwEngineSetVideoMode(0). Plugin attachment in RenderWare has to happen in the window between RwEngineInit and RwEngineOpen. The fixture runs those two calls back to back with nothing in between, so a derived test has no chance to attach anything. Attaching in the test body or later in setup would come too late.

I'll add a protected virtual hook, AttachPlugins, that does nothing by default. I'll call it right after RwEngineInit succeeds and before RwEngineOpen. Existing tests keep their behaviour unchanged, and a test that needs a plugin overrides the hook. Copying the whole setup into each such test would duplicate the sequence. A plugin list passed into the fixture would be clumsier than an override. A test should confirm that a fixture overriding the hook gets its plugin attached and usable once the engine opens.